The quibinfo test file isn't formatted consistently with the project's style. One expected-output line runs past the column limit. Another assertion is wrapped onto two lines even though it fits on one. The test sources should match the configured formatter so that running it over the tree produces no churn and reviews show only real changes.

In the quibinfo tests, the `--targets` check compares the output against one long string literal that holds every target name, and that whole `EXPECT_EQ` sits on a single line that is too wide. In the S-record bad-checksum check, the trailing `<< r.output` has been pushed onto its own line, although the full statement probably fits within the limit. Both look like hand edits that never went through the formatter. The fix is to apply exactly what the formatter produces. For the long assertion, that means breaking after `r.output,` and aligning the literal under the open parenthesis. For the other, it means joining the streamed message back onto the `EXPECT_NE` line. I won't split the string literal itself, because that would make the expected target list harder to read and would go beyond what the formatter does.

The related test files need the same formatter pass for the same reason. Nothing here changes behaviour. The expected strings, statuses and messages stay byte-for-byte identical, so the existing tests should keep passing unchanged. The real check is that re-running the formatter over the file leaves it untouched.